The same scope-bound registry key wrapper is written out twice: once in the key tree reader/writer and once in the backup code. The same case-insensitive equality helper is also copied into two leftover-scanning files. These copies can drift apart, and a fix to one would not reach the others. Each should exist once in a shared place, and every current user should rely on it. Behaviour must not change.

Right now the key tree file defines its own anonymous Key class. It holds an HKEY, closes it in the destructor if it is set, cannot be copied, hands out receive() for the open and create calls, and converts to HKEY. The backup code carries a byte-for-byte copy. The clean fix is to move the class once into the registry header as RegKey and include that header where it is needed. I prefer that to keeping a private copy per file, because the wrapper's only promise is that every opened key gets closed, and that promise should live in a single spot. ReadKeyTree and WriteKeyTree only swap the type name. The open and create calls, the access flags and the depth check stay as they are. In the backup code, CreateBackup, RestoreBackup and ExistingEntry switch the same way.

The duplicated SameNoCase functions become STR_EqualNoCase in the text rules. It uses the same size check first and the same FoldLowerA per byte, so it matches STR_CompareNoCaseA's folding. Callers in the leftover code then use it: root-name lookup, MayOfferKey, Leftover_IsInside, Leftover_SamePath, the ".exe" suffix check, and the shared-key filter. I still need to check that the registry header compiles cleanly in every file that includes it. No new tests are needed beyond the existing ones: backup round-trips and key-tree reads should pass unchanged, and STR_EqualNoCase should be pinned for unequal lengths and mixed ASCII case.